The loader tests mix two concerns. Their job is to show that the DLL loads as Windows loads it. They fail clearly when the file is missing, and when the image is moved to another base it stamps the same pixels byte for byte as at its own. One test also audits what a whole session leaves behind at unload. It compares heap blocks and handles against load and unload alone, and it prints an info line. That audit belongs with velloq-validate's residue checks, not here. The loader tests should cover loading only, and the file's opening comment should say where the residue question is answered.

The session test, a_session_leaves_nothing_behind_but_what_the_runtime_keeps, loads one plugin idle and another that stamps twice. It unloads both and compares the two unload_report values. It expects no problems. It expects exactly one handle left from attach, GCC's unwinder registration semaphore, and the same handles in both runs. It expects the same leaked-block sizes in both. It also writes an "[ info     ]" line to std::cout. None of this concerns how the image is mapped or relocated. It is a question about process residue after repeated loads, and velloq-validate's residue checks are meant to answer that. Keeping it here duplicates the concern and pins particular runtime behaviour, the single semaphore, in a file about loading.

I could keep the test and only drop the printing. The assertions themselves are the misplaced part, though, so I remove the whole test. With it goes the one use of std::cout, so the <iostream> include goes too. <cstring> stays, because the relocation test still compares pixels with std::memcmp. I rewrite the header comment to say the file covers the missing-file failure and the moved-base stamp. It also points to velloq-validate's residue checks for what the process keeps after repeated loads, so a reader knows the question has a home. Before deleting, I should confirm that the residue checks really do cover the semaphore and the kept heap blocks. If they don't, that coverage is lost.

Nothing else in this file changes. The loader tests that remain, for the missing file and for the relocated image matching pixel for pixel, stay as they are. They already pin what this file is meant to show.